The air-defence partition wall calculation accepts negative inputs pasted into its fields, even though none of them takes a minus sign. An axial force N of −1000 still yields a reinforcement area of 3,927. Negative height, axial force or load should be refused with an input error before any sheet is produced.

Right now checkPartitionWall validates the rebar grade, checks that N fits, refuses N == 0 and d == 0, and requires h0 − a to be positive. A negative L, N or q passes every one of these, so the calculation runs and prints a meaningless result. A tension N in particular still produces a steel area. Typing a minus sign is impossible, so the only way in is pasting. I'll reject L < 0, N < 0 or q < 0 with "输入数据不能为负数，请重新输入" under the input title. The check goes after the nFits check and before the zero checks, so a negative N reports as negative rather than falling through. Thickness and cover already have their own checks, so I'm leaving them out of this one.

The side-wall checker needs the same guard across its fields. The partition-wall refusal table should gain entries for negative Text5, Text6 and Text2. Each should expect the message with the "/输入有误" title, which pins down that the refusal happens before the sheet.